The test helper that turns server messages into readable lines does not understand the character services: experience details, adventurer table, reputation, renaming, registration office approvals and divorces, and weddings. Right now those replies show up only as a bare message kind, so a test cannot check what the server actually answered. Each of these replies should be decoded into a short, stable text line that states its content, so scenario tests can assert on the figures, codes, spouse name and table rows.

The Eyes helper in the world test fixture renders each server message as "kind" plus a short description. When its last switch reaches the default case, it just returns the kind number. The server is gaining character services: experience details, the adventurer table, reputation ratings, operator-requested renames, registration approvals and divorces, and weddings. Replies to those fall into that default case, so tests see only a number. I plan to add a separate ReadServices function and have the existing switch's default case forward to it. Growing the already long switch would work too, but a separate function keeps each group of message kinds together and matches how the helper is grouped by topic.

The decoding uses the readers from the protocol's character_services header. Experience details are written as "figures" followed by each number. Rename and reputation results both carry only a service code, so they share one case. A registration result prints its mode and code. Marriage news prints either "divorced" or "married" with the spouse's name. The table of adventurers comes as list-window content, so I also need the ui list_box header and ReadListBoxContent. I print a "table" line in which each entry in column 0 starts with a space and every later column follows " | ", so row boundaries stay visible. Any reader that fails produces "unreadable", the same as the rest of the helper, and kinds that are still unknown keep their bare number.

Tests should then check exact lines, for example the code for a refused rename, the spouse after a wedding, "divorced" after a divorce, and the table rows, including how many rows there are compared with the configured number of adventurer rows.